When the last open dictionary tab is closed, the texture pane still shows the item box entries, the info rows and the picture from the closed dictionary. With no document left, the list, the rows and the picture should all be empty, so nothing suggests a dictionary is still open.

Right now actCloseExecute removes the tab and, if any tabs are left, picks one of them and calls PageCtrlChange so the pane repopulates. When the count reaches zero nothing happens, so ItemBox, ItemView and Image keep the closed document's content. I'll add an else branch for the zero-tab case that clears ItemBox and empties the texture pane. Emptying the info rows and both pictures is probably useful in other places too, so I'll put that in a helper, EmptyTexturePane, instead of inlining the clears. I'm not calling PageCtrlChange with no tab, because it likely expects a current slot.

The test opens two dictionaries, a.txd with one texture and b.txd with two, and clicks a row so the picture is filled. Closing once must leave the list showing only "wall", which proves the non-empty path still repopulates. Closing again must give TabCount zero, an empty ItemBox, no top-level items in ItemView and a null Image pixmap.